The renderer's work accounting multiplies counts in two places: the byte charge for building an array of a requested length, and the estimated cost of a sort. Each place writes its own guard so the product saturates instead of wrapping. The two copies can drift apart, and each new place that charges work would need a third copy. The saturating rule should be written once and used everywhere.

Today the array builtin turns a positive count into a uint64_t and calls spend with either UINT64_MAX or items times ARRAY_ITEM_BYTES, whichever the overflow check against UINT64_MAX / ARRAY_ITEM_BYTES picks. The Sort case does the same thing by hand with the walked bytes and 1 + bit_width of the item count. Both exist so that a huge product turns into a charge larger than any limit instead of wrapping to a small number and getting past the meter. I'm pulling this into one free helper near ValueMeter, timesOrMax(a, b). It returns UINT64_MAX when b is nonzero and a > UINT64_MAX / b, and a * b otherwise. The b != 0 test matters because the helper is general: neither caller ever passes zero (ARRAY_ITEM_BYTES is probably nonzero, and rounds is at least 1), but dividing by zero has to be ruled out for any later caller.

Behaviour shouldn't change. The array path still charges only when count > 0, and Sort still multiplies the same two values. A test should check that a very large array count, and a sort over a large collection, still trip the work limit and don't wrap. It should also check an exact in-range product, and that timesOrMax with b of zero gives zero.